Unique-table lookups get slow on large diagrams. A variable's table only grows once it averages more than four nodes per bucket, so chains run long, and it grows one prime step at a time, so a table that fills quickly is rehashed again and again. Chains should stay around one node per bucket. Growth should come in large jumps that stay valid near the largest table size. Shrinking after collections should happen gradually, so tables don't swing back and forth. The starting gc limit should come from a single named floor rather than a literal 10000.

Today a new node goes into its chain, and the table grows one step only when node_count exceeds four times bucket_count. After a collection, a table with fewer nodes than buckets and a size index above 3 shrinks one step. In a table of 7 buckets, the existing test needs 29 nodes before it grows to 13, and a single collection brings it back to 7. bdd_rehash_table also refuses any step that would pass kVarTableMaxIndex. That was harmless for +1 steps but would block a larger jump near the top.

I want growth once the count passes one node per bucket, and then a jump of four prime steps at once. Each prime step roughly doubles the size, so the jump gives about sixteen times the buckets and far fewer rehashes than growing one step at a time at the lower threshold. To allow that, bdd_rehash_table clamps the target to the maximum index and returns only when the index is negative or unchanged. I'm also splitting the find path so that lookup and bdd_new_node_in_table are separate. The new node is taken from m->nodes, and old heads are prefetched while rehashing.

Because growth now jumps, shrinking has to be slower, or one collection would undo a growth. The test comment describes the new rule as shrinking only below one node per 32 buckets, while the header comment still says a quarter. Those two need reconciling before I rely on either. The gc limit floor becomes a named constant, kGcLimitFloor, and the limit is never lowered after a collection. The header comment needs updating to match.

The test should pin these exact numbers. Seven nodes in 7 buckets cause no growth. The eighth node takes the table to 113 buckets at size index 7. Filling to 29 nodes leaves 113. bdd_debug_check finds every node in its new chain. Then, with one node left, repeated bdd_gc calls step 113 down to 59 and then 23, and it stays at 23. The fresh-engine test checks gc_limit against kGcLimitFloor.